The download engine stores sizes, offsets and speeds as signed 32-bit values. Files larger than about 2 GiB cannot be represented, and speeds above that range overflow. A real file of 999999999 bytes is also taken for "size unknown", because that value doubles as the open-end marker. The engine and the main window interface should handle 64-bit sizes and speeds throughout, so large downloads show correct progress, size and speed. The test doubles and rigs must follow the same interface.

The main window interface declares SetTotalSpeed and ShowCompleteDialog with std::int32_t for the speed and the size. The headless test window in this file overrides both. It records TotalSpeed and each TCompletion's Size as int32 as well. Once the interface moves to std::int64_t, these overrides no longer match. Since they carry override, the build fails until they change too. Widening only the parameters would not be enough, because the stored fields would still truncate what the tests assert on. So the members TotalSpeed and TCompletion::Size become int64 along with the signatures. The definition of ShowCompleteDialog elsewhere in the rig probably needs the same signature change and still needs a look.

The root cause is in the shared state header. kOpenEnd was 999999999, which served both as the open-end mark and as the largest valid size. Now sizes are 64-bit, kOpenEnd becomes the int64 maximum, and a separate kLargestSize of 2^62 leaves headroom so that sums of offsets do not overflow near the marker. The other rigs must also widen their sizes and speeds: the recording entry, the HTTP rig's Start, the loop rig's samples and the model test's rows. The tests should pin down two things. A 999999999-byte entry must now show a percentage rather than "unknown". A 5 GiB entry at 3 GiB/s must show the right percentage, size and speed with no 32-bit wraparound.